While a prayer is paused, there is no way to go back to an earlier bead or station, or on to a later one, without ending the prayer. The user wants Left and Right, while paused, to move to the previous or next sound step. Picture, text and marker should match that point, as if the prayer had played up to it, and Continue should resume from there. At the first or last sound, nothing happens. When the prayer is not paused, the arrows do nothing.

Today the Sequencer only moves forward through `walk.StepIndex` as steps play, and `cmdPausa_Click` resumes by decrementing `StepIndex` and calling `cmdPlay_Click`. Nothing lets a paused walk jump. I want a step routine taking a direction. It does nothing unless the prayer is Running and Paused and we are not finishing, closing or already stepping, and a script is loaded. It scans from `StepIndex` in that direction, within `FirstStep` and `StepCount`, for the next step starting with `StepKinds::Sound`. If none exists, it returns and the walk is unchanged. Otherwise it sets `StepIndex` and `StepKind` and asks the media side to redraw the state reached there. That needs a media call that rebuilds picture, text and marker from the walk up to the target, rather than replaying steps. Replaying would play sounds and advance counters twice. The media also needs to know when a prayer starts, so `cmdComenzar_Click` should tell it after resetting the counters.

Redrawing may let events run. So I guard with a `stepping_` flag, set through a scoped rollback, and make `cmdPausa_Click` ignore Continue while it is set. Otherwise a half-shown step would start playing. Because Continue decrements `StepIndex` before playing, landing on the target sound means Continue plays that sound. Tests should pin this down. Right moves to the next bead and its tooltip. Right then Return plays it. Left at the first sound and Right at the last do nothing. Right when not paused does nothing. A whole prayer stepped through while paused should announce every place in order.